The page's scripts are being split into modules under ui/, for example lib/bridge.js and views/send.js. The asset server only answers the page, styles.css, app.js and icon.png, so every other module request gets 404 and the page cannot load. Each script under ui/ should be served at its path there.

Today `serve_asset` takes the path before any query or fragment and compares it exactly. Only "/" (or nothing), "/index.html", "/styles.css", "/app.js" and "/icon.png" return files. Everything else is 404 "Not Found" as "text/plain; charset=utf-8". Once the page imports modules such as "/lib/bridge.js" or "/views/send.js", those requests fail.

I could add each module to the list by hand, but every new view would then need a matching edit here. The rule I want is that every script under ui/ is served at its path there. Query stripping, exact comparison and the 404 for everything else stay as they are.

The implementation probably still needs a look, in particular how the module table is built and which content type scripts get. I am updating the header comment so the contract says this.

Tests should cover:
- "/lib/bridge.js?x" returns that file.
- A full "corvane://app/views/send.js" address returns that file.
- A path outside ui/, or a near-miss like "/lib/", still gives the plain-text 404.